When the CLI prints a message body in its table output, control characters from the sender (escape sequences, tabs, other low bytes) go straight to the operator's terminal. A sender can move the cursor, clear the screen or break column alignment. Each message should stay one visible, readable line.

Today `OneLine` handles only a few characters. It writes a backslash as a doubled backslash, writes line breaks out as `\n` (and, probably, `\r`), and appends every other character unchanged. So ESC, TAB, SOH and DEL reach the terminal raw. A body like `x` ESC `[2J` would clear the operator's screen, and a tab would throw off the table columns. I am keeping the existing special cases and escaping only in the default branch. Any unit below 0x20 or equal to 0x7F becomes `\x` followed by two uppercase hex digits, so TAB prints as `\x09` and ESC as `\x1B`. I am not giving tab its own `\t` form, to keep the rule simple.

JSON output goes through its own encoder, which already writes `\u001b` and `\t`, so I only extend its expectations. The box tests need a second row containing ESC `[2J`, a tab and SOH. They should pin the exact table text `x\x1B[2J\x09y\x01` for both rx and tx, and check that the JSON keeps its standard escapes.